The two `ASSERT_TRUE(f.Open(...))` calls in the `CW32FileTest` write-seek-read round-trip test run past the project's line-length limit. Rewrap them to fit the formatting rules, so the file passes the formatter cleanly and stays easy to read. The test's behaviour must not change.

The round-trip test first opens "cookedmesh.tmp" for writing inside an inner scope and writes "hello world". It then reopens the file as "CookedMesh.TMP" for reading, checking that a different letter case finds the same file, seeks to offset 6 and reads 5 bytes. Each `ASSERT_TRUE(f.Open(...))` line passes a filename and four flag arguments, and that puts it over the line limit the formatter enforces. The fix is purely visual.

I'm breaking each call after the opening parenthesis of `ASSERT_TRUE` and putting the whole `f.Open(...)` call on one indented continuation line, which is probably what the formatter produces itself. The other option is one argument per line, but that spreads a simple call over many lines for no benefit. Arguments, filenames and assertions stay exactly as they are, so there is nothing new for a test to pin down. The existing test still covers opening by a different letter case, seeking and reading back.